Computing the local MD5 digests for a delivery is slower than it needs to be. A delivery can read hundreds of MB across many archives, and each digest call pays extra memory cost on top of the read itself. Local digests should reuse memory between calls so that redelivering many packages stays fast, with the same results as today.

Today MD5 allocates a fresh std::vector<char> of 1 << 20 bytes on every call. It then reads the file in chunks of that size into the buffer and feeds each chunk to EVP_DigestUpdate. A 1 MB request is above malloc's threshold for giving a block its own mapping, so every call probably gets fresh pages from the kernel. The vector also zero-fills the whole buffer before any read. With many archives per delivery, that fault-in and clearing repeats for each file. This matters more now that the host side digests many archives at once and the local side is asked for many digests.

I'll use a 64 KiB chunk, which is below that threshold, so freed memory from earlier digests gets reused. I'll allocate it with std::make_unique_for_overwrite<char[]> so it is not cleared. A thread-local or static buffer would also avoid the churn, but it would add shared state. Relying on the allocator is simpler.

The loop logic stays the same: read up to kChunk bytes, stop on zero, propagate errors. The digest output must not change. The existing digest tests, plus a test over many archives of different sizes, should confirm that.